The sources and tests still follow an older line width of roughly 120 columns, while the project's formatting now expects a narrower limit (probably 100 columns). Many declarations, argument lists, conditions and test assertions overrun it, and trailing comments are no longer aligned the way the formatter places them. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. Bring the headers, implementation and test sources into line with the current formatting so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The geometry tests for lines, arcs and arc fitting, like the public header, the arc-fitting implementation and the profile-entity tests, are laid out for a wider line. Calls such as the `LineIsEmbedded` assertions, the `FitArc2PointsSpan` and `FitArc2PointsVector` checks, and the `FitArcCentrePointSpanDir` calls run past 100 characters or break their arguments at the old width. Declarations such as `LineEval`, `PointOnLine`, `ArcPoint` and `FitArc3Points` wrap in the same way. None of this is a fault in the logic. The text simply no longer matches what the formatter produces under the narrower limit, so every file touched by a formatter run turns into a mass of unrelated edits.

The limit looks like 100 columns. A line like the `FitArc3Points` call on `&a, &b, &c` with a trailing `0` comes to exactly 100 characters with its indent and can stay on one line. The similar call that passes `&end` (and `nullptr` in place of `&centre`) runs two characters longer, so its `0` has to drop to a continuation line. I am not going to hand-tune these breaks. The cleanest result is to run the formatter over the affected sources and take its output as it stands, so a later run has nothing left to change. The only other option would be to keep the old width and loosen the configuration, but the intent is the narrower layout, so the code must move to it.

A few effects are less obvious than wrapping. In the `Arcs, Sweep` table, the rows without comments get packed two to a line and aligned into columns, while rows carrying trailing comments stay on lines of their own. In `Arcs, AngleBetween`, the comment after the full-circle row loses one of its two spaces before `//`. The comment on the "an end" row moves right to line up with the comment on the row below it. In the profile-entity tests, the comments on the `dot` and `quarter` rows realign to a shorter column. Multi-line `SCOPED_TRACE` messages and the lambda `at` in the even-spacing test get re-broken as well. All of these are whitespace only. I still want to read through the packed table to make sure no row was dropped or reordered, because the packing makes that harder to spot.

The one edge to watch is anything that depends on layout. Preprocessor lines and string literals must come through intact. The `OSMARK_API` and `OSMARK_NOEXCEPT` annotations must stay attached to their declarations. In the header, the parameter lists are only re-wrapped and the comments above each function are untouched, so the C interface stays the same. In `FitArc3Points` and `FitArc2PointsVector`, the long null-check conditions get re-broken across lines, but the operands and the order of `||` terms must stay exactly as they were. The same goes for `FitArc2PointsSpan`, where the `is_near_zero(span)` term ends up on its own line.

Other sources in the project probably still carry the old width too. Those need a look and the same formatter pass, so the whole tree converges in one step rather than drifting file by file.

No new test is needed, because the behaviour does not change. The existing suites must still compile and pass unchanged, including every row of the sweep and angle-between tables and the expected return values of the fitting functions. The real check is that running the formatter again afterwards leaves every file byte-for-byte the same.